A small .ics file can list many recurring events with no end. Each one is capped at a thousand occurrences, but together they can still ask for millions of rows. The import should set a limit for the whole file. The report should say that events were cut short and give both limits.

Today the calendar reader caps each recurring event at kMaxRepeatsPerEvent and counts a cut in TSourceNotes::RepeatsCut. Nothing bounds the total. A hundred and fifty open-ended daily rules come to 150,000 rows from a few kilobytes of text, and the rows scale with the number of events, not with the file's size. I'll add a file-wide constant, kMaxRepeatsPerFile, next to the per-event one. The reader keeps a running count of repeats across the file. Only occurrences after each event's first one draw on it, so every event still gives at least its own row. Cutting those too would silently drop events that are not really recurring.

The stop condition becomes: per-event cap reached, or budget spent and this isn't the first occurrence. Either case counts as a cut. The report line changes to "cut short" with both numbers, and the header comment follows suit. A test with 150 daily events should pin the row count at events plus the file limit, with every event counted as cut.